Loading an Ip.txt that is correctly saved in GBK sometimes prints the warning "文件Ip.txt似乎是UTF-8编码的文本，请另存为GBK编码。". This happens because some Chinese station names, such as "A站", are byte sequences that are also valid UTF-8. Operators get told to re-save a file that is already right. Only a list really saved as UTF-8 should be warned about, and a GBK list should load silently with its names intact.

At present looksLikeUtf8 returns true for any non-ASCII text that is valid UTF-8. A short GBK name can meet that test by chance. "站" is D5 BE in GBK, and those two bytes are a well-formed two-byte UTF-8 sequence that decodes to an Armenian letter. So the startup check warns about a file that is actually fine. Strict UTF-8 validity cannot tell the two encodings apart on short text. Instead I'll compare the two readings. Reading the bytes as UTF-8 has to give Chinese. Reading them as GBK has to give rare or undefined characters. To judge the GBK side, I'll rate each character by where it sits in GB 2312: everyday first-level hanzi and punctuation rate highest, and GBK's additions and anything that does not round-trip rate lowest. A Notepad BOM should still count as UTF-8. UTF-8 text without Chinese, such as "Zürich", should not trigger the warning.

The CodePage unit test should cover a long set of realistic station names, one per line and also together in one list, each saved in both encodings. The startup test should load "A站" and "本地地址" in both encodings. It should check that only the UTF-8 files warn, and that a GBK file puts the line into mLine followed by "=100%,0".